When someone creates a room with rules the server rejects, they only get "These game rules are not valid." and cannot tell why, for example a time limit that is too long. The error should name the reason when one is known. Also, players in a game get no public chat, so they should at least get their opponent's lines.

Right now OnCreateRoom reads the "rules" argument and calls GameRules::Parse. Any rejection leads to the same BadRules text. Parse can now give a reason meant for people through an optional string, but only for the time limit over 24 hours. So I pass a local refusal string in. If it comes back filled, the message becomes "These game rules are not valid: " plus the reason and a full stop. If it stays empty, the old text stays. I don't want to show every internal parse reason, like "not an object", to users. That is why the message has to cope with an empty refusal. A test should create a room with a huge turnTimeLimit and check the wording, and check that a malformed rule text still gets the plain text.

For chat, OnChat skips users whose status is "playing". I'm adding OpponentOf so OnChat can send the line to the sender's opponent. It builds on GameOf, so it returns 0 unless the room has a game in progress. It picks the seat that isn't the sender's. Tests should check that the opponent gets the line once and that nothing is sent outside a game.